Copying a region, or combining one region with another, copies every band and its span list, even bands the result holds unchanged. Complex regions are combined often, for example with the visible region on every fill, so this is costly. Bands should be shared between regions, with results unchanged.

Today RegionData keeps its bands by value, so every copy and every Combine result builds each Band and its spans vector anew. FillRegionData, for one, combines the region with *VisibleRegion(dc) on each call. I want bands to be immutable, held as shared_ptr<const Band>, so that a copy or a combination reuses the band objects it has in common with its inputs. Every reader then has to go through b->top, b->spans and so on, in FillRegionData and probably in other callers that still need a look.

The risky spot is coalescing. A band whose spans equal those of the band it touches above must be joined with it. If that join stretches the earlier band's bottom in place, it would now change a band that an input region also holds. The join has to make a fresh band instead. The new test case should pin this down. It takes three separate bands and ORs in a rectangle that touches the bottom of the last band with the same span. The result must keep the first two bands as they are, extend the last one to {0,4,2,7}, and report COMPLEXREGION.